Opening a project file can go badly today. A huge or deeply nested file is read in full, a pipe in the project's place makes the program wait, and a file with DTD declarations gets its entities expanded. A broken file gives the user only whatever the toolkit logs. Sizes are not held to what a GIF can store. Projects also lose per-frame delays, the loop count and transparency, and they store absolute paths, so a moved folder breaks them. I want all of this kept, a clear message naming the file and the reason, and older readers still able to open the files.

The project code now runs everything through wxXmlDocument. BuildProjectDocument builds a document and ProjectFileBytes serialises it, and ReadProjectDocument walks one that ReadProjectFile loaded as UTF-8. When the parse fails, all we get is parsed false, and the toolkit logs the reason in its own words. Numbers are parsed without a ceiling, so a height of 99999999999999 comes back as INT_MAX. gifName is a bare file name, and the frame paths are written however the caller passed them in. The format only has one delay_time for the whole animation. It has no loop count and no transparency flag, so anything the user sets there is lost when the project is saved.

The deeper problem is that I can't bound what wxXmlDocument does with a file the user happens to open. It reads the whole file and follows declarations. It gives me no limit on depth or size, and it will sit forever on a FIFO. DomainOption needs a reader with limits too: it will use XmlTree with XmlLimits, a byte cap and a depth cap, and the reader returns a problem instead of logging. I'll switch the project to that reader. The header then needs only a forward declaration of XmlTree. ReadProjectTree replaces ReadProjectDocument. ReadProjectFile caps files at 16 MB and nesting at a few levels, and it refuses anything that isn't an ordinary file without opening it in a way that blocks. Every failure becomes a ProjectProblem: CannotRead, TooLarge (this also covers a single value too long to belong in a project), Damaged with a problemLine, or NotAProject. NotAProject covers a wrong root, images not reached where they belong, a stray entry, or any declarations at all. ProjectReadProblemText turns the problem into a sentence that quotes the path, and for Damaged it gives the line.

On the writing side, building a whole tree just to serialise it is waste. I'll emit the bytes in one pass and drop BuildProjectDocument. WriteProjectFile gets a NotAFile status, so a device, pipe or socket at the target is left untouched, matching what the GIF export now does. A symlink at the path stays a symlink, and the file it points to is what gets replaced.

The new data has to go in a way that old readers skip. A per-frame delay becomes an attribute on each path, and loop_count and transparent become optional elements after images. When they are missing, that means forever and off. The order rule still holds. On read, entryDelays runs parallel to entries, and each one falls back to the file's delay_time, or 0 when there is none. frameDelays on the content side is only used when its length matches framePaths. Width, height and delays are clamped to 0..65535, and a size that is missing or not positive reads as 0 so the frames can supply it. ProjectFramesToLoad keeps each delay paired with its path after ProjectPathsToLoad filters the list, so a skipped GIF end-of-run entry can't shift the delays.

For paths, StoreProjectPath writes a path relative to the project's folder when it lies in that folder or below it, and in full otherwise. ResolveProjectPath reverses this for anything that doesn't start at the root. ReadProjectFile resolves both the entries and the name, which becomes gifPath, while ReadProjectTree keeps the text exactly as written. Callers that save and load projects will need updating to use these, and probably whatever reads gifName as well.

The tests should cover several things. Clamping should give kProjectMaxSide where INT_MAX came out before. A hostile set should include deep nesting, an oversized value, an oversized file, nested entities, an external entity, a mismatched tag and a foreign root, each with its expected problem, no entries read, and text that names the path and never leaks the external file's contents. The Damaged case should report the right line. A FIFO and a missing file should give CannotRead. Finally, mixed frame delays, a loop count and transparency should round-trip.